Group headers and bodies live in the waypoint table next to waypoints, but the waypoint store does not handle them properly. When the store compacts waypoints, groups still refer to the old slot numbers, so the next collection treats a moved waypoint as garbage and drops it. The group code also cannot take, write or free a group slot on the correct shared or not-shared side. Start-up does not build the group tree or recover interrupted record files. There is also no way to empty the whole store. Groups should survive compaction, start-up and a full delete intact.

Today the store only knows about waypoints. When `TWR_u32Compact` moves anything, it renumbers route points through `T_NAV_TWR_vRenumberRoutePoints` and stops there. Group records also name waypoints by slot, so a link can be left on a slot that is now free or holds something else. At start-up, `T_NAV_TWR_vHashWaypoints` counts a slot as used only when `TWR_bIsWaypoint` says so. That means group slots (16, 17 and the placeholder 63) are missing from `s_nWaypointsUsed`. `T_NAV_vInitTracksWaypointsRoutes` then ends with two `T_NAV_TWR_vStatisticWaypointStore` calls, one with FALSE and one with TRUE. Nothing walks the group tree, so nothing drops slots that no group reaches.

The compaction fix has to live where the moves are known. Right after the route points are renumbered, I hand the same from/to arrays to the group data so it can rewrite its links. I also keep the move count of the last compaction that moved anything, and a running count of such compactions. With those, the group code or a test can ask where a slot went, and gets the slot itself when it did not move. Relying on the group code to notice on its own after the fact would be too late, because the collection would already have judged the waypoint unreachable.

Group slots also need their own entry points that follow the side policy. A group id is the slot ORed with `NAV_ITEM_GROUP_BASE`, so 0xCFFF names slot 2999, and I resolve ids through `T_NAV_RECORDS_eItemKind`. Allocation mirrors the waypoint side logic. Not-shared groups search from the top down to the separator, shared ones from 0 up. If either side already touches the separator, I recount first and return `NAV_NONE` when it still collides. When the separator is disabled, a side may take any slot except the two ends. The new slot is zeroed and marked 63, and the max-share, min-lock and separator indices move with it. Writing a slot refuses any non-group status and refuses a body whose next link names its own slot, with a note only in the second case. Freeing a slot deletes its file as well; otherwise the file would reappear at the next start, unreached, and be collected.

Emptying the store is new. Under the lock, I note which held waypoints exist: cursor, last created, target and grid. Then I delete tracks and routes. For waypoints, I erase the record files once, at the first saved waypoint. Group-family slots met before that erase get their files deleted one by one. Every slot is marked free and the counters reset. After that I recount both stores and rebuild the root group, refreshing the group UI unless it is holding input state. The declutter scan stays disabled throughout and gets its previous state back afterwards. The holders are told only after the lock is released.

Start-up changes to recover interrupted NVRAM work before init, and to rewrite flagged waypoints after the scan. It then calls the group initialisation, which, according to the header, keeps what it reaches and sets the sides up. This replaces the two statistic calls. Hashing now counts every non-free slot. The header also gains declarations for all of these, and the routes file gains the route deletion it relies on; I still need to check that `T_NAV_TWR_vDeleteAllRoutes` leaves the route statistics sane.

Tests should pin down several things. After a compaction moves a waypoint linked from a group, the link follows it and a collection keeps it. The new compaction count and moved-to lookup give the right values. Allocation returns 65535 when a side is full. A body linking itself is rejected. After deleting everything, only the root group remains and held-waypoint holders are notified.